Loading a profile should treat any file it cannot fully read, such as a path that names a directory or a file whose read fails partway through, the same as a missing file: an empty profile. It should never be a profile parsed from partial text.

Right now `TProfile::Load` opens the path with `std::ifstream` and pulls the whole content through `istreambuf_iterator`. Only a failed open leads to the empty profile. The iterator stops the same way on end of file and on a read error, so a failure during reading cannot be told apart from a normal end, and whatever was collected gets handed to `Parse`. A directory path is the easy case to hit. Whether the stream open succeeds on it probably depends on the platform, and I don't want the result to hinge on that.

I'll switch to `std::fopen` in binary mode and read in fixed chunks with `fread` until it returns zero. Afterwards I check `std::ferror`, close the file, and return `TProfile()` if an error occurred, otherwise `Parse(text)`. Checking the stream state after the iterator loop might also work, but the stdio error flag is explicit. A comment will record the intent. The test for a missing file should also cover a temporary folder's own path, and assert for both paths that `Read("N0", "Nombre")` gives `std::nullopt`.